In the register editor's value box, Backspace does nothing when the box holds text the key filter would refuse, such as "G5" left by a wired read. Pasting mixed text loses everything instead of keeping what the filter accepts. Editing keys should always work, and pastes should keep the acceptable characters.

Today Text1 carries a QValidator whose validate runs every character of the whole content through Text1_KeyPress and returns Invalid if any is refused. That is why the test expects pasting "g1" to leave the box empty. The same check judges what an edit leaves behind. So if a read leaves "G5" and Backspace would leave "G", the edit is rejected, because "G" does not pass the filter on its own. The filter should apply to what comes in, not to what remains. I am dropping the validator for an event filter on Text1. It passes non-printing and modified keys through. It runs typed characters and Ctrl+V clipboard text through a filtered helper that leaves refused characters out. It also handles the middle-button selection paste. The paste() slot and drag-and-drop would slip past the filter, so I am turning off the context menu and drops.

The test should press Backspace on "G5" and expect "G". It should send Ctrl+V as a key with "g1x" on the clipboard and expect "1". It should paste "b1" the same way and expect "B1". The test needs to send keys instead of calling paste(), because only key and mouse events reach the filter now.